A chart saved from the statistics window, as PNG or SVG, always comes out 800 by 520, whatever it holds. A chart with few bars gets a large empty band below its last bar. Saved charts should be 800 wide and only as tall as the title and bars need, plus a margin.

Today frm_stats::saveChart passes a fixed kSavedChartSize of 800×520 to svgBytes or pngBytes. StatsChart itself already knows its layout. sizeHint computes the height as kTitleHeight plus rows times kRowHeight plus kMargin, but it reserves at least 3 rows and uses a width of 420. That suits the widget on screen but not an exported file. So I'm adding a savedSize on StatsChart. It uses the same height formula, with a floor of one row, so an empty chart still has room for its "Sin datos" line. The width is a kSavedWidth of 800. saveChart asks the chart for that size and drops kSavedChartSize.

The test should save a real chart and check three things. The PNG is 800 wide. It is taller than barRect of the last bar at that size. It ends within a small margin below that bar, so no leftover room remains. The header needs the declaration, with a comment saying what the size covers.